A caller of runProcessing cannot tell from the call how the run ended: whether the report was stored and where, why it stopped, with what error number, and how many summary differences were found. The console front end has to ask its host for this instead. The run itself should report its outcome, including a difference count that keeps going past the hundred-line log limit, so that exit codes and tests can rely on it.

At present runProcessing returns nothing. The command-line main asks the ConsoleHost for summaryDiffers() and reportStored() to choose its exit code. summaryDifferences returns only the log lines. Once it has written a hundred differences it adds one "Further differences…" line and records no further lines; its count goes on but is not returned, so the true count is lost. I will make runProcessing return a RunOutcome holding an Ending (Stored, BomFileNotFound, EmptyFile, ReadFailed, CreateFailed, and so on), an error number, the place where the results went, whether the main assembly was found, and summaryDifferences. summaryDifferences will return a small struct with the lines and a count. The count keeps rising after the limit while the lines stay capped. That is better than having every host track state, because the outcome belongs to the run and not to the output sink.

Main then reads outcome.stored() and outcome.summaryDifferences. The tests in this file should pin two things down. First, the count goes past the limit: 102 for that input, even though the lines stop at 101. Second, a run with two differences still reports stored() as true and a count of 2. The other tests will check the ending, the error (70, or the read error), and where the results went.